Working out the enterprise fund in Figures::enterpriseFunds runs the full distribution calculation. That builds and keeps every partner's per-payment split, only to sum the product share of payments made before the previous period's end, by partners created before it. The result should stay the same, but without holding every split in memory when there are many partners and payments.

Today enterpriseFunds calls distribution::calculate with the partners, the founders and the known dates. From calc.totals it takes the current fund and the total product share. It then walks calc.partners and their payments, adding productShare wherever the partner's createdAt and the payment's date are both before m_previousEnd. Every PartnerDistribution exists only for that one pass. Storing them all is wasted allocation, and it grows with the number of payments. I want calculate to hand each split to the caller as it is produced, through an optional PaymentVisitor pointer. When a visitor is given, the result's partners list stays empty and the per-partner reserve is skipped. Totals and founders are computed as before.

Filtering after the fact could not avoid the allocation, which is why I prefer a callback. The lambda applies both date conditions itself, since it now gets the Partner beside each payment. The early return when the total product share is not positive still returns {fundNow, 0.0}. I should check that no other caller reads calc.partners after passing a visitor. A test should confirm that enterpriseFunds gives the same pair as before, including payments that fall exactly on m_previousEnd, which isBefore excludes.